The project manager panel for web sites cannot work on its own. Its buttons, list, filter box, property grid and file menu do nothing until the main window wires them up. The main window also holds the site list, the current filter and the selected-file logic, and it is told about every grid edit through a bare callback.

The panel should behave like the bookmarks and search panels. It should react to its own controls and ask for the real work by command name. Adding, removing and editing sites, opening and previewing files, and inserting links or images should all keep working as before. The panel should also carry its own name and title.

Today the panel only builds widgets. The one thing it reports is a grid edit, through the `OnGridChanged` callback. That happens both from `itemChanged` and from the Delete-key path in `eventFilter`. Everything else lives in the main window: the site data, `UpdateWebsite`, the filter pattern, `GetSelectedFileName` and the reactions to the delete button, the site list, the filter combo and the file popup. The tests show this, since they call `win->UpdateWebsite()` and read `win->SiteFilterPattern` and `win->WebsitesData`. The bookmarks and search panels are moving to a pattern where a panel holds a pointer to the command registry and runs named commands through `RunCommand`. This panel should follow the same pattern so the window stops reaching into it.

So the panel gets the registry (`commands_`) and a read-only view of the site list (`sites_`). The list itself probably moves into a separate site-store object that the window owns. The tests point at `win->WebSites->Sites` and `win->WebSites->AddSite`, but how that object refreshes the panel still needs a look. The panel's jobs are:
- `ShowSites` refills the list with each site's "Titel" value and blocks signals while doing so.
- `ShowSite` selects a row, or clears the grid and the tree when the index is out of range.
- `UpdateWebsite` fills the grid and the file tree from the current site.
- The panel keeps its own filter pattern, taken from the combo text through `WebsiteFilter::PatternOf`.

Changes go out as commands:
- "SetSiteProperties" carries the row and the grid lines.
- "RemoveSite" carries the current row.
- "CreateNewSite" is triggered for the new button.
- "AOpenDoc" carries an open request.
- "PreviewExternalFile", "IInsertLink" and "IInsertImage" each carry the selected path.

I prefer named commands over more callbacks, because the wizard, the preview and the link and image dialogs belong to the markup tools. Those tools may not be registered at all. With names, the popup can ask `commands_->Has` and disable entries that nothing would run. A callback per action would need the window to keep knowing every one of them.

Several edge cases need handling:
- `CurrentSite` returns -1 unless `sites_` is set and the row is within its size, and every user of it except the delete button checks that.
- `GridChanged` does nothing without a current site.
- `OpenSelectedFile` ignores an empty selection, an empty path and directories.
- The file actions skip an empty path.
- A double-click in the grid opens a URL only when the clicked row's name cell is "URL" and the value is non-empty, using `QUrl::fromUserInput`.
- `ShowSites` disables the delete button until a site is chosen. `ShowSite` sets the row under a signal blocker and then updates explicitly, so the update does not run twice.
- The list reacts to both `itemClicked` and `currentRowChanged`, so a redundant refresh is harmless.
- The filter combo reacts to `activated` and to Return in its line edit.

`Run` wraps the registry call in `RunCommand`, as the bookmarks panel does. A command that aborts silently, for example a rejected edit, then does not escape the Qt slot. The panel also sets its object name "projectpn" and the window title "Projekthanterare". That is probably what the window's docking and layout code keys on, and it matches how the bookmarks panel names itself.

Outside this file, the main window has to drop its copies of the site handling and hand over the registry and site list. The commands named above must be registered under exactly these names, which still needs checking.

The existing tests should move to the panel: `p->UpdateWebsite()`, `p->FilterPattern()`, `p->SelectedFile()`, and the site store for the data. They should pin down several behaviours:
- The filtered tree shape.
- Opening a nested file as a document.
- The "Titel" validation message leaving the properties unchanged.
- Deleting the first of two sites leaves the other selected at row 0.
- Deleting the last site empties the store.